Insert File should never remove files from the folder of the file being inserted. The file dialog makes that folder current, and it may belong to someone else or be shared. What should go instead are the open model's own scratch results ("tmp.sol", "tmp.flx", "tmp.vwf") in the model's folder, because they no longer describe the model once blocks have joined it. Separately, changing the grid unit with widths transformed should scale by the ratio of the written units, not by their float approximations.

InsertFileBlocks reads the file, splices its blocks in after `focus`, recomputes the extent and returns the count added. If anything throws, it restores the `before` copy. It knows nothing about the model's folder, so I suspect the scratch cleanup happens somewhere relative to the current directory, which after the dialog is the inserted file's folder. That still needs a look in the callers. My fix is to pass the model's `common::WorkFolder` in explicitly and call RemoveTempResultFiles on it inside InsertFileBlocks. It runs only when blocks were actually added (`count > base`) and only when the model has a file (`dataFilePath` not empty), since a model without a file owns no folder. A failed insert removes nothing. The call sits inside the try, so I should check whether it can throw: if it did, a successful insert would be rolled back. Every caller has to change, along with the header, which gets a forward declaration of WorkFolder. The sibling editors in the other engines need the same change.

A test should run the insert as a different user in a world-writable folder. It should cover three cases: a model without a folder, a model with its folder, and a file that fails to insert. In each, nothing in the inserted file's folder may disappear, and the model folder's tmp files should go only when blocks were added.

In ChangeGridUnit, I'll replace the plain float division with kernels::GridUnitScale, because 0.01f / 0.001f comes out as 9.9999993 rather than 10.